The download tests create their working folders under the system temp directory. Each folder name is just a fixed prefix plus the test name, and the folder is wiped before and after each run. Native runs and Windows runs of the suite share the same /tmp, so two runs of the same test can land in the same folder and delete or overwrite each other's files. Each test run needs a scratch folder of its own that is cleaned up afterwards, so the suites stop interfering.

The ProxyOptionIgnored fixture builds its folder in the constructor. The path is temp_directory_path() joined with "korvane-proxy-" plus the current test name. The constructor calls remove_all and create_directories on it, and the destructor calls remove_all again. DownloadTest does the same in SetUp and TearDown with a "korvane-download-" prefix. The path depends only on the test name, so it is identical for every run. When a native run and a Windows run share /tmp, one run's cleanup can delete the other's files mid-download, and the tests fail at random. Giving each fixture a different prefix does not help, because the clash is between runs of the same test. Each run needs a folder that no other run can pick.

The folder handling is duplicated in both fixtures, so I'll move it into one scoped object in the shared Support/TestArchives.h header. Its Path() method gives the unique folder, and it removes the folder when it is destroyed. The fixtures then hold it as a member, and the hand-written constructor and destructor setup goes away. Download() and WorkFolder() still need the trailing "/" added after Path().string(). The filesystem include and the fs alias become unused in this file, so I'll drop them and tidy the include order. Cleanup depends on member destruction order. The folder member is declared after http and workaround, so it is destroyed before them, which is probably fine because no download is still running at teardown. The main thing to check is that running both suites side by side no longer produces collisions.